Sizes in the analysis view show only the logical size of files and folders. Sparse files, tiny files and compressed or deduplicated storage make that figure misleading when the question is how much disk a folder really takes. Users want to switch between logical size and size on disk, and have the file list, its sorting and the ring sectors all follow the chosen measure.

Today the loose-file listing in `measure` asks `statx` for only `STATX_TYPE | STATX_SIZE`. It fills `entry->size` and, right away, formats `entry->sizeText` with `byteCountText` and a `QLocale` built for the chunk. That freezes one number per entry into a string at listing time. A second measure cannot be shown from it without formatting everything twice.

I want to record the allocated size next to the logical size: add `STATX_BLOCKS` to the mask and store `stx_blocks * 512` in `entry->allocatedSize`. When `statx` fails, it falls back to 0 like `size` does. I also drop the precomputed `sizeText`, and with it the `ByteCount.h` and `QLocale` includes this file no longer needs. Formatting moves into the model's `data()`, which picks a value with `sizeIn(m_measure, …)` and formats only the rows on screen. That is cheaper for huge listings than formatting every entry up front.

Everything else that built `sizeText` has to stop: folder entries in the session, the walk helpers and the benchmark. Sorting and the sectors also need to go through the chosen measure. A test should check that a sparse file's allocated size is smaller than its logical size, and that sorting by size flips when the measure changes.